In the thumbnail cache benchmarks, the temporary directory that holds the cache's database files is named `db`. Elsewhere in the suite, the tests that build a `Cache` use the same short name. It reads like a database handle rather than a directory path. The local should say plainly that it is the directory handed to `Cache::Init`, and it should be named the same way in benchmarks and tests. Behaviour stays as it is.

Both `BM_CachedGet_Thumbnail` and `BM_PrefetchPass` create a `TempDir db` and pass `db.path()` to `cache.Init` as its first argument. The name `db` hides the fact that this is a filesystem directory, and in `BM_CachedGet_Thumbnail` it sits right beside `pictures`, which is also a directory. So I'm renaming it to `database_directory` in both benchmarks. The prefetch catalogue tests that use `Temp_Dir` get the same name, so the concept reads identically everywhere. The only uses in the benchmarks are the declaration and the `Init` call, so the rename stays local.

A shorter name like `db_dir` would keep lines short, but the fully spelled name reads more clearly. In the test file, the longer name pushes the `Directories_File_Name` and `Thumbnail_File_Name` calls past the line limit, so those calls need rewrapping. The benchmark lines stay short enough. No behaviour changes: the scoping of the temporary directory inside the timed loop of `BM_PrefetchPass` stays exactly the same. Nothing new needs testing. The benchmarks and tests only have to compile and run as before.